The MQTT status line only reports unsent values while the link is down. While connected, a large backlog that is still being sent never appears, so users can't tell the stream is falling behind. Show a real backlog even when connected, but not the normal batch or two in flight.

Today StreamStatusText appends the "未送信 N 値" suffix only when s.backlog is positive and s.link is not Connected. The intent was reasonable: while connected, some values are always queued between batches, so showing a count would flicker constantly and alarm people. The cost is that a genuinely stuck or slow upload stays hidden whenever the link reports Connected, which is exactly when the user assumes everything is flowing.

I keep the existing behaviour for the non-connected states, where any positive backlog is shown. For Connected I add a threshold of 1000 values, so the suffix appears only when the queue is far larger than the one or two batches normally in flight. A comment records why the threshold exists. I'm not building smoothing or rate tracking. A fixed cutoff is simple, and the dropped-values suffix is untouched. I should check that 1000 sits well above the normal batch size elsewhere in the code. A test should pin down three cases. Connected with backlog 999 shows no suffix. Connected with backlog 1000 shows it. Failed with backlog 1 still shows it.